On a shared installation, several users in one group use the same database folder. When one of them opens the database under the common umask 022, the lock file is created readable but not writable by the group. The next group member then cannot take the lock. A file left behind in that state cannot be cleared either, so the program stays locked out until an administrator steps in. The lock file should carry the database's own permissions whatever the user's umask, and a member should be able to replace a leftover lock file from another member.

Today the lock file is opened with O_CREAT and mode 0666, so the creator's umask decides its final permissions. Under umask 022 that gives 0644, and group write is gone. Another member then fails to open it read-write. The stale-file path, DeleteLockFileIfUnheld, also opens with Open(path, false), which asks for write access. So it fails before it can test the lock, and the file stays where it is. The folder's setgid bit gives the file the right group, but that does not help when the mode bits shut the group out.

My plan is to give Open an optional model file, and Acquire a second argument, the database path. When Open creates the file, it takes the database's permission bits (masked with 0666) and applies them again with fchmod, since the umask has already narrowed what open gave. Reading the database's mode follows whatever the administrator set up, and it avoids hard-coding 0660 or changing the process umask. Creation uses O_EXCL inside a loop: if the first plain open sees ENOENT and another user creates the file before us, EEXIST sends us back to open theirs, so only the creator ever calls chmod. To delete a leftover, a whole-file lock needs no write access, so DeleteLockFileIfUnheld falls back to a read-only open. It can then test the lock and unlink the file, because the group can write the folder.

Some edge cases. If no model is given, the mode stays 0666 under the umask, as today; if the database cannot be stat'ed, fchmod still applies 0666 whatever the umask. The ConnectDatabase caller has to pass the database path to Acquire. The tests need helpers to run code as another uid with extra groups and to write file bytes, which probably live in the test support code.

The test needs root, and it skips otherwise. It sets up a group-owned folder with mode 02770 and a database with mode 0660. It acquires the lock as one user under umask 022, reports the lock file's mode while the lock is held, and expects "660" and no file after release. Then it plants a 0644 file owned by that user and acquires as a second member. It again expects "660" and that the file is gone afterwards.